When the channel grid is filtered by the find box or by hiding empty channels, spreadsheet edits still reach rows the user cannot see. A pasted block lands in hidden rows between the visible ones, and clear, fill-down, change-many and presets can alter them too. Under a filter, an edit should touch only the rows on screen. An edit that would reach a hidden row should be refused whole.

Today showMatchingRows works out the visible rows itself. It calls visibleRows on the editor's plan with the find text and hidingEmpty_, then hides grid rows to match. The filter lives only in the form, so the TableEditor does its paste, clearEdit, fillDownEdit, changeManyEdit and presetEdit over the whole table. Checking visibility in each view handler would be scattered and easy to miss. I'd rather the editor own the filter state. The form passes the find text and hide flag to it, asks it which rows are shown, and the editor hands that same set to every bulk edit. An empty set means no filter. That is the case when the find text is blank after trimming and empty rows aren't hidden. The form then unhides every row, and the bulk code treats all rows as shown. The loop now runs over the model's rowCount, not the vector's length, so an empty result still walks the whole grid.

Paste needs care: a block's lines go into the shown rows from the anchor on. It is refused if there aren't enough of them, and any set on a hidden row refuses the whole edit. Tests should pin down a paste that skips hidden rows, the hidden rows left untouched, and a refusal from each edit kind. Separately, Label6 is a one-pixel rule, so I mark it with kNotFitted so that fitting leaves it alone.